The invoice card and the upload report card both show a contact, an invoice number and a quantity, but they mark them differently. The invoice card uses Material symbols for call, receipt and cart. The upload card prefixes the contact with a "☎ " text character, shows no symbol beside the invoice number, and bakes a cart pixmap up front for every card the list builds. The symbol code points and the small painted symbol widget live only inside the invoice card file. Both cards should show the same three symbols, drawn the same lazy way, from one shared definition.

Today the invoice card file declares its own call, receipt and cart code points as file-local constants. It also defines a private SymbolMark class: a 14-by-14 widget that holds a Material icon and paints it only in paintEvent. The comment on that class explains why: a pixmap made up front would be drawn for every card the list builds. The upload card in the report file ignores this. Its m_quantityIcon is a TextLabel given a 14-by-14 pixmap of the cart icon, the cart code point is typed there as a bare literal, and the contact carries a "☎ " prefix. Nothing is shared, so the two cards have already drifted apart.

I want the symbols and the painted mark in the row parts module, which the report file already uses. SymbolMark moves there, with an optional tooltip that also sets the accessible name. The call, receipt and cart code points go into the row_parts namespace. The invoice card then pulls in the row parts header, imports those three names with using-declarations, drops its local class and constants, and keeps only the delete symbol, which nothing else uses. I could instead copy the invoice card's class into the report file. That is smaller but brings the drift straight back. The materialIcon helper stays, because other icons in the invoice file still go through it.

In the upload card, m_quantityIcon becomes a SymbolMark. The contact gets a call mark beside it in its own row, and the invoice number gets a receipt mark. The "☎ " prefix has to go, or the phone would appear twice. Because a tap on the upload card's contact only copies it and starts no call, the call mark there is just a label, which a comment should say. The member type of m_quantityIcon in that card's header probably needs updating to match.

For testing, each card should expose a widget named quantityIcon that is a SymbolMark of fixed size 14 by 14. The upload card's contact text should equal the bare contact value. The invoice card should still emit callRequested and numberActivated as before.